In the drill's sentence stage, the candidate word list jumps up and down from one sentence to the next, because the sentence box above it grows and shrinks with each sentence's text. The sentence-practice box has the same trouble with its buttons. After a word is picked, it also stays highlighted in the list, which looks like a hint for the next blank. Outside a dialog, most side-panel buttons ignore Enter, and in question practice the focus does not follow "次へ" and "答えを見る". The list should stay in one place and no word should stay marked. Enter should work on every button and step through the questions.

Right now the sentence display (sentenceText) is a plain QLabel in a box layout, with no fixed height. Each time render sets new text, the label's height follows that text, and so does the vertical position of candidateList under it. The same happens to sentencePracticeText and the "次へ"/end buttons under it. setRows clears the current row and selection, but it only runs as part of refilling rows. So it is the only thing that unmarks the list. A word the user clicked can stay marked while the sentence moves on.

To hold the list in place, I will give both displays one fixed height per page, large enough for the longest form any of the page's sentences can take. The sentence stage already parses its sentences. A widestForms() on SentenceStage, built from a widestSentence helper that writes each blank as its answer followed by kOpenBlank, gives an upper bound on what will ever be shown. I won't guess the height from the font; I will measure it on sentenceText itself. For each form, I set the text through unbrokenBlanks and ask heightForWidth(w), then put back the text that was shown. That way padding, border, font and the non-breaking blanks all count. I also measure pleaseWait() and a two-line "あ\nあ" string, so the box is at least two lines high. I cap the height at half the panel so the list still has room. sentencePracticeText gets the same height, since it shows the same sentences.

The width comes from the panel's width minus the layout's content margins. The fit has to run again when the panel is resized, when setUnit changes the font, and when the page's forms change. To avoid measuring on every render, I keep the last forms and a (width, font pixel size) key. If the key matches and a height is already set, I skip. I check minimumHeight() > 0 so a first call made before any height was set still runs. A width of 0 or less skips the fit.

For the marking, render keeps the text it last displayed plus whether the choices are enabled. When that changes, because a blank was filled, a miss happened or the next sentence came, I call unmark on candidateList. I take the two lines setRows already uses into an unmark helper, and setRows calls it. The label also gets top-left alignment, so short sentences sit at the top of the taller box and do not float in the middle.

For Enter, I move the button() factory below EnterButton and have it create EnterButton. Every side-panel button then answers Enter, and sentenceNextButton can use the factory too. In question practice I note whether practiceNextButton was visible before the update. If it just appeared, it gets the focus. If it just went away and showAnswerButton is showing, that button gets the focus. Pressing Enter again and again then runs through the questions. The header needs a resizeEvent override, the fit method and the three members, plus QStringList.

The test should write a page with a short sentence, a long one with several blanks, and a middle one. It should go through the blank stage and then answer sentences. After each step it checks three things: the list's top in window coordinates never moves, no item is selected or current, and the display is never shorter than what it shows needs.